The receive log and the decoded register read-outs give no explanation today. A user cannot tell whether a logged line was a valid reply or no reply at all. Nor can they tell which bytes a read-out decodes, or whether its source reply was valid. Each log line and each read-out should carry a tool tip saying this, and the transaction test should check those tips.

Today the transaction test confirms that a send writes the line, logs it, decodes the registers into the read-outs, and returns to idle. It checks no tool tips. The wanted behaviour adds meaning in tool tips. Each log line gets a verdict tip that starts with a phrase such as "Valid reply" or "No reply". Each read-out's tip names the bytes it decodes, for example "Bytes 5 and 6" for txtreg1, and says whether that reply was valid. I put tool tips on the log widget per line instead of adding more visible text, because the logged text must stay exactly as the existing QCOMPARE on logText expects.

The test should pin both paths in sendWritesWaitsLogsAndDecodes. After a good two-register reply, line 0's tip starts with "Valid reply", and txtreg1 mentions its bytes and "From a valid reply". After an empty reply, line 1 starts with "No reply", and txtreg0 says "not valid: no reply". The log probably needs a lineToolTip accessor for that. The window tests may also run in English, so these phrases must match whichever language the fixture installs. That still needs a look.